The app should let users choose among alternative application icon styles, and the chosen style should take effect at launch. The screenshot tests don't cover this. The about panel should be captured with the user's saved icon applied, as it appears on a real launch. There should also be a screenshot of every icon style side by side, so visual regressions in the icons show up.

The screenshot test currently builds an AppDelegate and shows the custom about panel for each theme. Nothing applies a saved icon style first, so the about panel probably shows whatever default icon the application has. With selectable styles, the launch path applies the saved style before any window appears. The test should do the same, so I'll call AppIconManager::applySaved() just before creating the delegate. Then the about-light and about-dark captures show what users would actually see. I still need to confirm that applySaved falls back sensibly when no preference is stored, because the test's UserDefaults may be empty.

For the styles themselves, I'd rather render the images directly than drive the settings UI. AppIconManager::makeImage(style, 120) for each case of AppIconStyles::allCases() gives a deterministic image. I'll paint them onto a strip with a mid-grey fill so transparent corners and light or dark icons stay visible, at 10 pixels inset with a 140-pixel stride. The strip width is hardcoded to three cells, so it assumes exactly three styles. Adding a fourth style later would draw that icon off the strip, so this needs a look if the enum grows. The painter has to end before saving. The test pins that the composite saves to shotPath("icons"), not that every style renders at the requested size.